The benchmark program measures painting, highlighted-screen repaints, bracket matching, and a typed character at the top whose cost must not grow with file length. It never measures what users actually feel: a key going through the editor's command path, with the repaint that follows, beside QScintilla handling the same key. Now that commands run through the command processor, I want per-key timings for a plain keystroke and for Enter, in a short file and in a million-line file. The report should set each against QScintilla and against our own small-file time, so regressions in the typing path show up.

Today the program runs its Google Benchmark suite and then a hand-timed check of one character typed at the top in 1,000 and in 1,000,000 lines, for our editor only. That check does not go through CommandProcessor the way a keypress does. It also does not set our cost against QScintilla. The header comment sums up the suite, so the new comparison gets a paragraph there as well.

What I need is a key as each side's users press it, followed by the repaint it causes. For us that means CommandProcessor with ecChar 'x' and then ecDeleteLastChar. For Enter it means ecLineBreak in the middle of line 1 and then the ecDeleteLastChar that joins the lines again. After each command I call Ed.Update() and then flush posted UpdateRequest events, so the paint happens inside the timed region. For QScintilla I could call SendScintilla directly, but that skips its key handling and is not what its users pay for. Instead I send real QKeyEvents through QApplication::sendEvent: a press and a release for "x", Backspace and Return. I then flush UpdateRequest the same way, so both sides pay for event dispatch and repaint. Pressing and releasing keeps the events symmetrical. The peer also has to be shown and exposed before timing, or its updates would never paint. So the peer wrapper calls processEvents in its constructor.

I build on the existing TOurs and TPeer fixtures, subclassing each with the key actions rather than adding a second way to set up editors. That keeps the same text, the same Perl highlighter on our side, and the same UTF-8 twin with its Perl lexer on theirs. Each action undoes itself: a typed character is removed by Backspace, and a line break is joined by the next deletion. That means BestTime can repeat it 20 times on identical text. Each action returns the line count so the work cannot be optimised away.

For the caret, line 1 is a fixed known line from PerlCgi. I place our caret at column 8 with SetCaretXY({8, 1}), which is 1-based. The matching QScintilla position is byte 7 through SCI_GOTOPOS. Line 1 is plain ASCII, so the byte offset and the column agree. The keystroke goes at position 0 and {1, 1}.

The edge case that matters is a pair that does not cancel out. On our side auto-indent, or an Enter that leaves whitespace behind, could make later runs time a different text. So after timing I compare SaveToBytes against the text from before and exit with an error if it changed. On the peer side I check that lines() is unchanged, which is weaker but catches a Return left in place or a join that went wrong. The peer wrapper's Return key carries "\r" as its text. That probably matters little for QScintilla but is harmless.

The report prints, per operation and size, our time and QScintilla's time in microseconds, and the ratio against a goal of at most 0.5. Per operation it also prints our 1,000,000-to-1,000 ratio against a goal of at most 1.2. The goals are printed, not enforced. A failing ratio is meant to be seen, not to break the run, and only a changed text exits. CompareKeys runs after the Google Benchmark suite and before the existing single-character check, and it flushes stdout. I also need the QKeyEvent include.